The hostile-input test covers files the tool refuses, but not two newer paths. Studies from the earlier version keep their drawings in a folder beside the study, and opening such a study brings it up to date. Nothing checks that a drawing there which is a symbolic link, is empty or is larger than 1 MiB is left out and named, while the other drawings still come in and the command exits 0. Nothing checks either that `map --csv`, `backup` and `export-drawings` refuse to write through a link or into a non-empty folder. Both need pinning down so files outside the folder stay untouched.

Today `hostileInputIsRefusedNamingTheFileInBoundedMemory` assumes every row is a refusal. It requires a non-zero exit code and looks only in stderr for a line naming the file and the reason. It then compares a snapshot of the folder with the one taken before, after putting back the exact names in `mayChange` with `after[name] = before.value(name)`. That last step fails when the command creates a file. A name missing from `before` gets an empty value in `after`, and the comparison breaks. Migrating an earlier study leaves `lab.before-version-2.sqlite` beside it, and `export-drawings` fills an `out` folder, so neither fits.

The legacy drawing rows are not refusals. The program should carry on without drawing 112, name it with the reason, and still bring in 111. So I'm adding a `refused` field to `HostileCase`, defaulting to true so every existing row keeps its meaning. The exit-code check becomes `(exitCode != 0) == c.refused`. When a row is not a refusal, the naming line may appear in stdout or stderr, so I search both. A separate test function for the non-refusal case would repeat the memory bound, the outside watch and the JSON failures check. Reusing this one keeps those guarantees for the new rows.

For `mayChange`, a trailing slash will mean a folder and everything in it. I match an entry when it equals the name, or when the name ends in '/' and `entry + '/'` starts with it. That also covers the folder's own entry, "out", in the snapshot. Matching entries that existed before get their old value back, and entries that are new are removed. Exact names still behave as before for files that already existed and are still there.

I need an earlier-version study. `StudyFixture` probably builds the current schema. I add a subject, a point and three stimuli that name drawings 111, 112 and 113. Then I drop the `drawing` and `mr_calibration` tables and set `user_version` to 0, which should make it look like the version that kept drawings beside it. It still needs a look whether that matches what the migration actually detects. I copy the file in as `lab.sqlite` and write drawing 111 with CRLF line endings. Drawing 113 stays absent. The row then makes 112 hostile in one of three ways: a link to the outside secret, an empty file, or a file of 2 << 20 bytes, over the 1 MiB limit. The expected name is "112 (stimulus 2", and the reasons are "it is a symbolic link, not followed", "it is empty" and "it is larger than". Those strings have to match what the tool prints, which I still need to check.

The write-side rows stay refusals. In one, `out` already holds 111 as a link outside, and `export-drawings` must refuse it as "not empty". In the other two, the output of `map --csv` and `backup` is a link, and they must refuse with "symbolic link". I build these from a command template where STUDY, DIR and LINK are substituted. Any command first brings the study up to date, so `lab.sqlite` and its before-version backup are allowed to change in every one of these rows.

What the test pins down for each row is this. The process does not crash, and the exit code agrees with `refused`. Some line carries both the name and the reason, and so does the JSON failures when stdout is a JSON object. The folder is unchanged apart from what the row allows. Nothing outside is opened or changed, which for the link rows means the secret file is neither read nor overwritten.